Replacing text in a very large file needs memory for the whole file at once. The only way to read a regular file is to pull all of it into memory, which fails with ENOMEM or crowds out everything else when the file is big. The find/replace tool should be able to go through a big file a bit at a time, so that memory stays near a few pieces whatever the file's size. It must keep the current behaviour: the same refusals of non-regular files, the same leading bytes for encoding detection, and the same cut at the first NUL.

Today readFileText does everything in one go. It stats the path, refuses anything that is not a regular file (EISDIR for a directory, kNotRegularFile otherwise), and opens with O_NONBLOCK so a named pipe or device is never opened in a way that has effects. It then fstats again in case the file was swapped, and hands the descriptor to readInto, which fills a ReadResult with the whole text, the head bytes and the NUL cut. Nothing else can read a file in parts. The replace code can therefore only work on whole texts.

I want a reader that hands out pieces, and its refusals must be exactly those of readFileText. Copying the stat/open/fstat sequence would let the two drift apart. I'll pull it into a private openRegular that returns a descriptor or -1 with the error set, and also reports st_size from the second stat. readFileText then becomes a thin caller, and its behaviour stays the same. The new PieceReader calls openRegular from its constructor.

The pieces can't end at arbitrary byte offsets. A replacement pair or a multi-byte character may straddle the cut. So the caller passes a 256-entry table of bytes after which a piece may end, and next returns at least `want` bytes, up to and including the first break byte after them. If no break comes, the piece keeps growing until the text ends. That can need a lot of memory, and I'll let std::bad_alloc surface rather than invent a limit. I'm choosing this over fixed-size chunks with overlap because the caller (plan.pieceBreaks, or the GB18030 sniff table) already knows which bytes are safe boundaries, and it keeps each piece independently replaceable.

The buffer logic works like this. fill slides the unread tail to the front with memmove, then reads in a loop. It grows the buffer (doubled, or want plus 64 KiB) only when it is full. It remembers how far it has scanned, so the break search doesn't rescan bytes it already checked from `want` onward. EINTR retries. The first four bytes read are kept in head_, matching the head readFileText gives for encoding detection. A NUL anywhere truncates end_ at the NUL and marks atEnd_, the same cut as readFileText. The break test needs strictly more than `want` unread bytes before searching, and breakAfter returns the offset past the break, with 0 meaning none found. A zero `want` is bumped to 1. At the end of the text next returns an empty piece and true. A failed read returns false with error_ set.

Encoding detection needs a pass over the whole text before replacing, so the reader needs rewind. It lseeks to 0 and resets start_, end_, atEnd_ and head_. The constructor uses rewind too, so the initial state comes from one place. If the seek fails, error_ is set. The destructor closes the descriptor, and the class is non-copyable because it owns it.

Tests should pin several things down. Pieces concatenated must reproduce readFileText's text exactly. The same goes after a rewind. A NUL in the middle, at a piece boundary, and in the first read must all truncate the text. Head must be right when the first read returns fewer than four bytes. A file with no break byte must come back as one piece. Each piece must end right after a break byte, or at the end of the text. Directories, FIFOs and devices must be refused with the same errors as readFileText. The replace fuzzer side should check that pieces applied one by one match the whole-text result.